When the group-by box, the footer or the group footers are switched on or off from code, the list does its update work twice: once through the menu action's toggle and once more in the original call. This wastes refreshes and can disturb state such as which groups are open. Each switch should apply its effect exactly once.

Today setGroupByBoxVisible, setFooterVisible and setGroupFootersVisible each start by calling setChecked on their action, then do the real work. The comment I'm adding reflects what I expect: each action's toggle is wired back to the same setter. A programmatic call that changes the state therefore re-enters the setter, which runs the full body, and then the outer call runs it again. For group footers this runs rememberOpenGroups/reopenGroups twice in sequence and calls setGroupFooters twice. For the group-by box, closing it can run the ungrouping branch twice. For the footer, refresh runs twice.

I'll make the action the single path. If the action's checked state differs from the request, I only set it and return, and the toggle re-enters and does the work once. If it already matches, for example on a call from the toggle or a repeated call, the body runs directly. I prefer this to blocking signals, because it keeps menu clicks and code calls on the same route. The risk is that it depends on the toggled-to-setter connection existing for all three actions. I still need to verify that, or the work would silently be skipped. Tests should check that one call triggers one refresh, that open groups survive toggling group footers, and that menu toggling still works.